When both NO_COLOR and CLICOLOR_FORCE are set, the CLI still emits colour escapes, because forcing wins over the user's explicit opt-out. NO_COLOR should always take precedence. Also, CLICOLOR set to a non-zero value should enable colour on a terminal even when TERM is dumb or unset.

Today `colour_wanted` checks CLICOLOR_FORCE first: any non-empty value other than "0" returns true before NO_COLOR is consulted. So NO_COLOR=1 cannot switch colour off when a force variable is lingering in the environment. After that, CLICOLOR is only ever used negatively (equal to "0" means off). On a tty, colour depends only on TERM not being "dumb", with a fallback to CI being present. A user who sets CLICOLOR=1 under TERM=dumb, or with TERM unset and CI unset, gets no colour.

I reorder the checks so a non-empty NO_COLOR returns false first, and then CLICOLOR_FORCE forces. I also drop the non-empty requirement on the force value, so only "0" disables it. I read CLICOLOR once and keep it. After the "0" rejection and the isatty gate, its mere presence counts as a reason to colour, alongside TERM and CI. Piped output without force stays uncoloured. A test should pin down that CLICOLOR_FORCE=1 with NO_COLOR=1 produces no escape bytes, while CLICOLOR_FORCE=1 alone still does.